Today the game only finds its data when it is started from inside the data folder or is given --data. An installed copy or one launched from elsewhere cannot locate Data/, Graphics/ and Sound/. Also, a list that cannot be saved (the log, for example) either ends the start or goes unnoticed. I want the game to find its data tree on its own. I also want a failed save reported while play goes on, and the run's exit code to show it.

At the moment runProgram handles the folder question inline. If cl.dataDir is set, it changes the working directory there, and if that fails, reports the failure and returns exitBadCommandLine. Otherwise it simply assumes the current directory is the data tree. I want to move this into a settleGameFolders(cl.dataDir) call in shell/game_folders. That call returns a negative value to go on, or an exit code to end with. It can then search beyond --data: probably the working directory, the program's own folder, and an installed share/tiefschacht, using the findDataTree logic in services/game_paths. It can also set up the player's folder. I call it after resetProcessState, so the process state it fills is not wiped afterwards. The WorkingDirectoryRestorer stays ahead of it, so tests that run the game twice still get their directory back.

For failures the game plays on after, there is now reportFailure. It prints like warn and sets app.failureReported. At the normal end, runProgram starts exitCode at 1 if that flag is set. The dump, recording and screenshot checks can still set it to 1 as before. The file-fault test has to change to match. An unreadable log no longer ends the start, because the log is written to a temporary name and renamed over the old file. A test should therefore pin three things: exit code 0 with the log rewritten, exit code 1 after a reported save failure, and the error message when no data tree is found.